The settings have no way to say that the news server should be reached over TLS (port 563), and most providers now accept nothing else. Add a remembered, user-facing "use SSL" choice for the news server. It should default to off, survive a save and reload, and load cleanly from older settings files that lack it.

Today the settings keys and the LiveSettings struct carry check states such as chkHTTP, chkFTP, chkNNTP and chkB, each with a QLatin1StringView key name and an int field with a default. Nothing records whether the news connection should use TLS. I add a UseSSL key next to ChkNNTP and an int useSSL that defaults to 0. Its shape matches the existing check-state fields so it can go through readCheckState and fromCheckState like its neighbours. A bool would be simpler, but it would break that pattern. Defaulting to clear means an older file with no key loads as off.

The loader also needs to read UseSSL with default 0, and the full save needs to write it, so the expected key list in the test grows by one. The test should pin down several things: an absent key gives 0, a stored "1" gives 1, a full save writes exactly the UseSSL key among the others, and a saved 1 comes back after reload. Whether the network code actually switches to port 563 from this setting still needs a look.